Every form repeats the same four calls to set its object name, accessible description, window title and accessible name. The About, Please Wait and Splash windows each build their own bold "MS Sans Serif" or Arial font the same way. This copying lets the forms drift apart and makes the naming and font rules easy to get wrong. Every window should be named in one consistent way, and fonts should come from one shared place, with no visible change.

Right now the frmAbout constructor calls setObjectName and setAccessibleDescription with "frmAbout", sets the title to "About " plus the program title, and then sets the accessible name from windowTitle(). A local AboutFont helper in the anonymous namespace builds an MS Sans Serif font with the SansSerif style hint, a point size and bold, for the title label and the version label. frmPleaseWait, frmLogin, frmMain, frmODBCLogon and dlgShowError all repeat the same naming sequence, though frmLogin and frmODBCLogon set the title first. frmPleaseWait builds the same font inline, and the splash code has its own ArialFont helper. The header that already holds NameControl is the natural home for a window counterpart and a shared font builder.

The window helper sets the accessible name straight from the caption argument instead of reading windowTitle() back. That should give the same text, because the title was just set to the same string. Unlike NameControl, I won't strip '&' here, since window titles carry no mnemonics. The font helper takes the family as a parameter, defaults bold to false and the style hint to SansSerif, so MS Sans Serif and Arial callers share it. Without the family installed, the style hint still picks a sans serif. The header will need to include QFont. A test should check, for each form, that objectName, accessibleDescription, windowTitle and accessibleName match the values they had before, and that the label fonts keep the same family, point size and weight.